Counting a queue through the memo-keeping fast path is asked on every tick, yet each call turns the caller's keep check into a `std::function`, which can copy the check and allocate. That overhead lands on the hottest path. The memo-keeping count should borrow the caller's check for the call without copying or allocating, and keep returning the same answers as today.

Today the memo overload of `queue_count_direct` takes `const std::function<bool()>&`. Each caller's lambda is wrapped in a temporary `std::function` on every call, and that may allocate. I want a non-owning callable reference instead: a pointer to the caller's callable plus a plain function pointer that invokes it. The header gets this small type, and the signature changes in both places. It only borrows the callable, so it must never be stored past the call. Temporaries at call sites live to the end of the full expression, so that holds.

A borrowed reference can't be empty, so the `keep &&` test goes away and `keep()` is always called. Callers that pass an empty function today need a look; they would have to pass a lambda returning true. The memo-miss path and the `LLONG_MAX` reset path still go through the two-argument overload. There I wrap `keep` in a small lambda, so a `std::function` is built only on those rarer paths. Tests should pin down three things: a count in step with the non-memo path, a refusal when `keep` returns false, and correct behaviour after `forget()` on overflow.